Newer clients read the map and the multis from UOP containers (map0LegacyMUL.uop, MultiCollection.uop) rather than from MUL files. The patch state logic only knows MUL files, so it backs up, restores and installs files these clients never read. A patch set whose base is in the other form, MUL files for a container client or a container for a MUL client, cannot be used. And when a set lacks both its patch files and its base files, the wanted tag is still recorded. That group then counts as installed for good, and files that arrive later are never applied. Installs should follow the format the client really reads. A group the set cannot supply should fail visibly and keep its tag. A refused backup should say why.

Today every group's files come from `FilesOf`, which is the data file plus the index when there is one. Restore, install and backup all work on those MUL files. `PlanInstall` picks a merge when every patch file exists. Otherwise it copies the base files when every base file exists. Otherwise it leaves `install` as `Nothing`, yet `tagAfter` is still the wanted tag, so `RunPatchState` writes it. The backup plan refuses a file only by comparing its size against `acceptedSizes`, and the refusal carries no reason.

The root cause is that the group, not the client, decides the files. `PatchRun` now gets a `ClientLayout` detected once per launch, and `FormatOf(group)` gives the `DataFormat` in use. So I drop `FilesOf`. Restore and backup go through `format.ClientFiles()`. Install branches on `format.IsContainer()`. I store `plan.format` in `PlanGroup` because the runner needs the format's `writeBase` for conversions and the description needs its name. I also keep the "every file exists" check as a free `AllExist` helper, since both install planners need it.

For a container, install starts from the saved original (`savedContainer`, the backup copy of the container). For a merge, the source is the set's container base if it has one, or the MUL bases laid over the saved container, or else the saved container itself. Only the data file gets an output. The other set files feed the container and keep an empty output, which is why the description has to skip empty entries. Without patch files, a container base is simply copied. MUL bases instead need `ConvertBaseFiles`, which the format's writer carries out. For MUL files, a set may ship a container as its data base. When the format has a `writeBase`, that container is converted into the MUL files and must never be used as a merge source. So in a merge the steps fall back to the backup copies. I could have folded conversion into `CopyBaseFiles`, but a plain copy would be wrong in both directions, so it gets its own kind and its own line in the description.

The missing-files case must stop recording success. I keep `tagAfter` at `currentTag` and collect the missing names, patch files first, then base files, each prefixed with the set name. `RunPatchState` then sets the error flag, adds `MissingFilesText` to the progress box and returns before `WriteStateTag`. The text says the files stay as they are and the client is not started. The dry-run description should say the group would fail and quote the current tag. `Fails()` on the plan probably lets callers check this up front.

Messages become `Message` values, because the container files have no language-pack items and use the program's own lines. So `CopyStep` now reports through `Report`. Backup refusal moves into `format.backupFault`, which returns a reason string. `RefusalLine` appends that reason only to the program's own lines, since a language pack's line is taken to say it all. `PlanBackup` now needs the layout, and its callers will need updating.

Tests should pin down several cases. Each container source choice is one: container base, MUL bases over the saved container, and the saved container alone. The empty outputs for non-data set files need a test. So does the rule that a container base is never a merge source for MUL files, and that it converts when there are no patch files. The missing-files failure must keep the tag, set the error flag, and list names in the stated order. The refusal line should carry the reason only for the program's own messages.